When the emulated board runs a command, such as the flashing tool, it prints its "emulated board: received …" report the moment an upload finishes. That text lands in the middle of the tool's own terminal output, such as its progress bar, and garbles what the user sees. The board's report should appear only after the command ends.

Right now Board::onEvent prints the two report lines (block count, byte range, reset entry bytes) straight to stdout with printf and flushes as soon as an upload completes. The tool is still drawing on the same terminal at that point, so the report cuts into its output. The board can't know how the tool draws, so the fix is to hold the text back whenever command_ is set. I'll format the lines into a buffer with snprintf and append them to a new string member. When there is no command, they still go out at once, as before. In run(), where the command's end is detected and flushFiles() runs before returning command_->status(), I'll write the held text and flush it.

An alternative is to stop the tool's output or prefix lines, but deferring is simpler. Several uploads should accumulate, so I'll append rather than overwrite. The buffer must hold both formatted lines. The test should check that once "emulated board:" appears in the output, no "stm8_corvex" text follows it.